The provider-list fuzzer still feeds its input through the old outside-XML entry point. The application now reads the provider list through the bounded reader. The fuzzer should exercise that same path, so the harness tests what real loads meet: deep nesting, entity declarations and oversized documents treated as malformed.

The fuzz target's LLVMFuzzerTestOneInput builds a PluginsParser on theApplication() and hands the bytes to OutsideXml::parse. Its comment still describes the old approach: measure the input first, then read it with Qt's SAX reader. Application::loadProviders and the object-file loader are moving to OutsideXmlReader::parse. There, a document past the bounds (nested too deeply, too large, declaring entities) is malformed from that point on, and what came before it stays. If the fuzzer keeps calling the old header, it checks a path production no longer takes, and it may stop building once OutsideXml.h goes.

So I switch the include and the call to OutsideXmlReader and reword the comment to match. The input is still wrapped in a QByteArray copy and records are still cleared with MessageBoxes::clearRecords. Copying is fine here even though the object loader reads in place. The hostile-document cases probably belong in the unit tests with HostileXml rather than in the fuzzer itself.